Converting many skins to projects in one batch run is slow when they all go into the same folder. Each project lists that folder again just to find its texture file without regard to case. The folder should be read once per run and shared by every project saved into it, with texture lookup working as it does today.

Right now RenderProject calls FindProjectTexture(model, path) for each model. Each call probably goes down to FindFileIgnoringCase, which walks the whole target folder with a directory_iterator and compares lowercased names. A batch of N projects into one folder therefore makes N full listings, so the cost grows with N squared. My fix is to list each folder once into a map from lowercase name to actual name, then pass it in. To keep the render callbacks uniform, every renderer takes the listing, and skn and bmf ignore it. RunBatch builds the listings before ParallelFor, keyed by FolderOf(target). Workers only read the map, so no locking is needed. FindFileIgnoringCase stays as a thin wrapper for single lookups.

Some edge cases matter. An unreadable folder lists as empty. When names collide case-insensitively, emplace keeps the first one listed. The test should put "TEX_2.Bmp" beside both a and b, as b's texture. It should check that b.mtl's map_Kd names that exact spelling and that a.mtl's points at the folder with no file name.